The sort-index test that checks large and small inputs only compares the sort against the project's own key comparator, applied to short random strings of 'a' to 'c'. If the comparator itself is wrong, the test still passes. Its keys never include an empty key, multibyte UTF-8, combining marks, CR LF, regional indicators or a very long key. I want a test that pins the key order to an order written down and checked by hand. It should cover both the insertion-sort and merge-sort paths, whatever order the input arrives in.

Today the test builds up to 300 distinct random keys. Each key is one to six characters drawn from 'a' to 'c'. The expected result comes from std::sort with key_order_less, fed the grapheme counts from key_grapheme_count. The small case is no better. It sorts the first 20 keys, then sorts them again reversed, and checks that the two results agree. Both checks are circular. They prove that sorted_keys agrees with key_order_less and with itself, but never that the order is right. With plain lowercase ASCII keys, a signed-char byte comparison or a wrong grapheme rule would slip through unnoticed.

So the oracle has to be independent. I'll write out about two dozen keys in their correct key order. The rule is grapheme count first, then the bytes compared as unsigned values, with a prefix sorting before its extensions. Most keys get a comment giving their count or the byte that decides their place. The set needs to exercise every rule.

The keys cover these cases. The empty key comes first with zero graphemes. "\r\n" is a single cluster whose leading 0x0D sorts before 'A'. "e" plus a combining acute is one grapheme and sorts after "e" through the byte 0xCC. U+00E9 leads with 0xC3, and a flag made of two regional indicators leads with 0xF0. Both land after 'z', which only holds if bytes compare unsigned. A string of 65,537 'a' has a grapheme count of 1, as the existing GraphemeCounts test already asserts. It therefore sits among the one-grapheme keys, right after "a", its prefix. The two- and three-grapheme groups repeat the byte and prefix checks, for example "\r\na" before "aa", and "b\r\nc" before "bbb".

For input order I'll sort three versions of the list: already sorted, reversed, and shuffled with a fixed mt19937 seed so any failure can be reproduced. Over 20 keys the merge sort runs, and up to 20 the insertion sort runs. An ASSERT_GT on the list size guards the merge path in case someone trims the list later. For the small path I'll take the first 20 entries of each input. Those subsets differ from one input to the next, so the expected order comes from a helper that filters the hand-written list down to the chosen keys while keeping their positions. That filtering works only because the keys are distinct, so the list must never hold a duplicate.

I don't expect other code to change with this. The test must pin down that sorted_keys returns exactly the hand-written order from sorted, reversed and shuffled input. It must also pin down that the first 20 keys of each of those inputs come back in the order they have within that list.